Opening a pcapng capture whose interfaces use different link types (say radiotap and plain 802.11, or 802.11 next to Ethernet) stops at the first interface of another type. Every packet after that point is lost. The whole file should be read, each packet in the link type and time resolution of its own interface.

Today ReadCaptureFile hands pcapng files to libpcap. libpcap reads the file in the link type of the first interface and stops when it meets an interface of another link type or snap length. The frames read so far are kept and the file is marked truncated with libpcap's reason. The existing test even expects exactly that. This is a limit of libpcap, so it cannot be fixed by calling libpcap differently. Such a file has to be read again with our own walk over the pcapng blocks. I'll expose that walk as ReadPcapngBlocks over a std::istream, so the header needs <istream>. A stream makes it easy to test on in-memory bytes cut at any point. It fills the TCaptureCollector. It returns an empty text at the clean end of the stream, or the reason it stopped, with every earlier packet already added.

The walk has to handle several things. Sections come in either byte order, and each section resets its interfaces. if_tsresol gives the stamp resolution, so a nanosecond interface still yields microseconds. It reads enhanced, simple and obsolete packet blocks and skips other block types. Packets on interfaces whose link type carries no 802.11 count as Other. The test writer needs Interface to take a resolution option and Add to scale stamps per interface, and Section must clear that state. The tests should pin down the counts on a mixed file, the bssids, channel and times, and SavedTime. They should also check that the frame count never drops as the cut moves later in the file, that reading the whole file returns no reason, and that bad input such as a packet naming an undescribed interface gives a reason.